Accuracy scoring says how many reference lines were read, but not how many read lines are noise. Check boxes, cursors and icons read as stray marks go uncounted. Each page and the totals should report read lines that match nothing. Split-line pieces and misread words must not count.

Today ScorePage fills readLines with every non-empty read line and linesRead with reference lines read within 10 % edits. It also fills pairOfRead, which gives each read line its reference line or -1. A -1 there looks like a ready-made "false line" count, but I don't trust it. When a line is split in two, probably only one piece gets paired, so the other piece would be wrongly flagged. I'd rather judge each read line on its own: it is false only if every run of every reference line differs from it in more than half of its code points. FitInside already gives the best fit of a string inside a line, so the check is a loop over the reference lines. That leaves ScorePage only needing to count the hits.

The totals, the printed table column and the JSON figures all need the new count. The test should pin the edge cases. A curly quote read where the reference has "2" is one code point with one edit, and that is over half, so it counts as false. A CJK mark and "xyz" are also false. "Eie Edit Help" and both halves of the split sentence still fit somewhere. The expected result is 7 read lines with 3 false.